The verb box on each conjugation page shows only the French infinitive. A Turkish learner sees no Turkish meaning for the verb being drilled. Every shipped verb, and its pronominal use where one is listed, should show its meaning just under the box, without breaking pages that already use that row.

Today verbeyaz draws the box at columns 59-78 of rows 3-5 in kFiilRengi, centres the title on row 5 and restores the old colour. Nothing carries a Turkish meaning, so I need a meanings lookup keyed on the CP437 verb text. dictionary::anlam should return an empty view for unknown verbs. I'll put the meaning on row 6, blanked to the box width and centred within kAnlamBoyu, in the box colours. When there is no meaning, row 6 stays untouched. Some page probably uses row 6 for its own content, so I'll split the box drawing into verbekutusu and keep verbeyaz as box plus meaning. That way callers only switch where they need the row. Those callers still need a look.

Tests should check that every listed verb has a non-empty meaning no longer than kAnlamBoyu. They should also check that every line in the meanings file belongs to a shipped verb or its "se "/"s'" form, and that near-misses stay empty: different case, trailing space, the empty string, and a pronominal use with no line of its own.